The interaction-mode tests name their list of traced host calls with a very generic alias, `calls`. Sibling test files use equally bare helper names (`lines`, `texts`, `pages`, `opened`, `kPath`) and even local variables called `calls`. Wherever these sources meet, or someone reads them side by side, those names collide or are easy to confuse. The tests should use names that say what each list holds and cannot clash with another file's helpers. The asserted call sequences and the test behaviour must stay exactly as they are.

The file defines a type alias `calls` for a vector of strings inside an anonymous namespace. The `traced()` helper returns that type, built from `vantu::control::trace_entries()` as "name(arguments)". Most `EXPECT_EQ` checks of `traced()` compare it against a parenthesised `calls{...}` literal. The `row` struct in `HostFailureStopsTheHelper` also declares its `expected` member with the alias.

The trouble is the name, not the behaviour. `calls` says nothing about the elements being formatted call names. It is also the kind of word other test files use freely: the proc-header listing test has a local `std::vector<std::string> calls` inside its own helper. The same cleanup is going through the other tests too. `lines` becomes `format_lines`, `opened` becomes `opened_lines`, `texts` becomes `entry_texts`, `pages` becomes `menu_pages`, and `kPath` and `build_procedure` gain a "range" qualifier. That pattern suggests these test sources are probably being compiled or checked together in a way where bare helper names can clash. I should confirm how the test target is assembled, but the rename is worth doing either way.

I'll rename the alias to `call_names`. It is descriptive, unlikely to be reused elsewhere, and close enough to the old name that the intent stays obvious. I could wrap each test file in its own named namespace instead. That is a structural change across many files and would not help a reader who sees `calls` next to a variable of the same name. I could also drop the alias and spell out `std::vector<std::string>` at every assertion. That would make the already long expected-sequence lines noisier. A targeted rename keeps each test's diff trivial and matches how the sibling files are being handled.

The rename touches every use: the alias, the return type and local in `traced()`, the `row::expected` member, and each assertion literal. The parentheses around the braced initialisers must stay. `EXPECT_EQ` is a macro, and the commas inside the braces would otherwise be taken as macro arguments. The longer name shifts the continuation lines of the multi-line literals, so I'll realign them under the opening brace. In the third-layout test the first line becomes too wide, so one string moves down to the continuation line. The string contents and their order must not change. These are the whole point of the tests: for example "gsclr(2, 1)" before "modint(-1, 22, 4, 5)" when the current mode restarts, or only "ofwric( )" when the prompt write fails.

Nothing outside this file should refer to the alias, because it lives in an anonymous namespace. A quick search for remaining `calls{` or `calls ` type uses in the file will catch anything I miss, and the compiler will reject any leftover reference. The rows in the host-failure table use brace initialisation for `expected`. They pick up the new member type without edits to their contents.

No new test is needed, since behaviour does not change. The existing ones pin it down: each must still compare the same ordered sequence of traced host calls, and the statuses and current-mode values must be asserted exactly as before. What I want to verify is that the whole test target builds cleanly alongside the other renamed files with no name clashes. I also want every interaction-mode test to pass unchanged.